The test that checks a deleted, selected part is dropped from the row edit state before the command history frees it does not really free the part. Clearing the history seems to leave the last command alive, so the test passes without covering the case it is named for. It should actually destroy the delete command and its part.

In DeletedSelectedPartIsDroppedBeforeTheHistoryFreesIt, the test deletes the selected rows and then calls GetCmdHistory()->Clear(), expecting that to destroy the delete command and the part it owns. Then it checks that the state holds no parts and can still commit. My understanding is that the history keeps its most recent step open so later commands can merge into it, and Clear probably does not release that step. If so, the delete command and the part outlive the clear. The assertions still pass, but nothing proves the state let go of the pointer before the part was freed.

I don't want to change how Clear behaves only to suit a test. Instead I'll add a small static helper, FreeHistory, on the fixture. It clears the history, adds an empty CPartsRenumber<CMilledPart> command with an empty vector to take the open slot and push out the delete command, then clears again. The empty renumber should have no side effects, though I still need to confirm that. Any test that relies on freeing through the history should use this helper. With it in place, a state that keeps a dangling pointer should show up as a failure, probably under a memory checker.